The options dialog has no way to set the port the focuser serves Alpaca on. When serving Alpaca is enabled, users need to choose a port that clients can reach. It should default to 11111, and out-of-range entries such as 0 should be refused with a clear message. The chosen port should be saved with the other settings.

Today the options dialog offers a serve-Alpaca checkbox but has nowhere to enter a port, so a client has nothing reliable to connect to. The settings side gains an AlpacaPort value that round-trips as 11111, and a stored value beyond 65535 reads back as 0, meaning nothing is served. I am adding a port text field beside the checkbox, txtAlpacaPort, filled from that setting and validated when Ok is pressed. The accepted range is 1 to 65535. Anything else, including 0, shows "The Alpaca port must be a whole number from 1 to 65535." and keeps the dialog open rather than silently saving a bad value. A valid entry ends up in the dialog's AlpacaPort.

The dialog test ticks chkServeAlpaca and checks that the field starts at 11111. It then enters 0 and presses Ok, and the dialog must stay visible. It then enters 11112 and presses Ok again. That single message must be the only one raised, and AlpacaPort must end at 11112. The slot needs declaring in the test header. The settings tests also need the new field added to the compared and round-tripped fields.